The include blocks in the curing, register and test sources are in no particular order, and the curing controller includes the Table1Frame header twice. The chart-printing code also has no header of its own. Its declarations have to come through the maturity chart header. I want tidy, predictable includes that show the real dependencies.

Right now the curing controller's includes jump between ui/, core/ and curing/ paths. It also pulls in curing/forms/Table1Frame.h twice. The include guard makes the repeat harmless, but it is noise and shows the list is not maintained. The chart-printing source opens with curing/forms/MaturityChart.h as its primary header, so its declarations probably live there. Anything that only prints charts therefore has to drag in the whole chart form. I will give the printing code its own header, make that the printing source's first include, and include it in the controller and the maturity chart test, both of which probably call the printing code.

For order, each non-test source keeps its own header first, followed by a blank line. The project headers after that are sorted alphabetically by full path, so ui/ lands after model/ and register/. I am applying the same rule to the weather, database, group editor and fixture sources rather than only the controller, so the convention is uniform.

Reordering can expose headers that silently relied on something included earlier, so the build itself is the main check. The maturity chart test should still compile and run its print path through the new header. While in GroupEditor, I am renaming changeSamplingDate to changeCastingDate, because it reads castingDateBox.